When a profitable triangle is found in live mode, the first order does not go out at once. The deciding thread logs the find and hands the triangle to the execution thread. Only that thread then checks leg A, works out its quantity, notes it in the flight note and sends it. Each of those steps happens after the opportunity was seen, while prices keep moving. We want leg A's market order written to the exchange connection right after the decision, from the deciding thread. Leg A's outcome, its log lines and the rest of the triangle should stay the same as today.

Today `Path::Execute` does everything for a leg in one go. It reads the ticker, works out base, spendBase and the quote amount from the ask or bid, logs the "buying/selling …" line, and calls `NewMarketOrder`, which rounds the quantity, checks for a halt, sends, and settles the reply. `Triangle::Execute` runs from `executeLive` on the executor thread after `TryExecuteTriangle` posts it. So leg A's order cannot leave before that task is scheduled and all of these steps have run. That is the latency I want to cut.

I'll split `Path::Execute` into two halves. `Plan` does the arithmetic and returns a `LegPlan` holding quoteQty, baseQty, base, priceText and spendBase, and sends nothing. `logPlan` emits the same log line as today. `Execute` becomes Plan, then logPlan, then NewMarketOrder, with the report-filling pulled into a small `reported` helper, so the ordinary path behaves as it does now. `NewMarketOrder` also needs its halves exposed. `PrepareMarketOrder` does the rounding, the halt check, and produces the quantity text and client order id. `SettleMarketOrder` handles the reply, including the lookup of a lost answer. This way an order sent through `client::Client::TrySendOrder` is taken in exactly as before. The alternative of making the whole `Triangle::Execute` run on the deciding thread would put all three legs and the waiting back on it, which defeats the executor. Only the send moves.

`sendFirstLeg` runs on the deciding thread. It repeats Execute's early checks in the same order: cooldown, simulation mode, no client, missing symbol, lot size, plan error, prepare error. If any of them fails it returns null and sends nothing, and Execute later runs its normal path and reports the failure as it does today. The flight note must be written before the order leaves, as `notingGateway` does, so a restart can look the order up. If `Flight->Note` fails, or `TrySendOrder` reports it did not try because the connection is busy or closed, the result is again null. The returned `FirstLeg` carries the symbol, plan, prepared order and pending reply. It is a shared_ptr because the posted lambda captures it.

In `Triangle::Execute`, when `first` is given I skip the cooldown early return. The order is already out, so its answer has to be read and the triangle finished or rolled back. I also reuse `first->symbol` and treat the lot-size check as passed. `executeLegs` then calls `PathA->Finish`, which logs the plan, receives the pending reply, and settles it. This happens only after the "Arbitrage found!" lines, which matches the comment that the rest comes after leg A. The flight note is still cleared after the legs.

One edge case is in `TryExecuteTriangle`. If `Executor->Post` refuses because the thread is stopping and leg A is already out, dropping the task would leave an order whose answer nobody reads. In that case I hand the slot over and run the task inline. With no first leg the old behaviour stays as it is. I need to confirm that `sendFirstLeg` is only called when `engine.Executor` is set and the mode is live.

Tests should pin several things. A normal Execute should produce the same order quantity, client id and log as before. With a first leg sent, Execute should not send leg A again and should settle the pending reply, including an unknown reply going through the lookup and the rollback path. Each failing check in sendFirstLeg should return null with nothing sent and no flight note. A refused Post with a first leg should still run the legs inline.